Callers that need only eigenvalues, such as the root finding in this decomposition helper, still pay for accumulating eigenvectors. The decomposition should be able to skip the vectors when asked. The eigenvalues, convergence and balancing flags, and progress reports must stay bit-for-bit identical to the full run.

Today decompose builds the Eigenvalue<Real> with positional arguments: Balancing::whenBadlyScaled and an Eigenvalue<Real>::Observer wrapping eigenvaluesFound and the ProgressLine. There is no way to say that the vectors are not wanted. Adding yet another positional argument would make the constructor harder to read, so I am moving to a single options struct. EigenOptions carries balancing, negligibility, a vectors flag and an EigenObserver. decompose gets a new bool vectors parameter and sets options.vectors and options.observer. Balancing and negligibility keep the struct's defaults. I still need to check that those defaults match the whenBadlyScaled behaviour used until now. Every caller of decompose has to pass the new argument, and any other users of the old constructor and the nested Observer type need updating.

The risk is that skipping the vector work changes the arithmetic on the eigenvalues themselves. Tests should run each decomposition both with and without vectors and compare the values by their significant bytes (10 bytes for x87 extended). They should also compare isConverged, isBalanced and the sequence of counts given to the observer. The threading test should check the values-only path too, at type epsilon.